Running a statement file through the connection's execute-file call reads whatever sits under the given name. In the site's shared temp directory another user can put a link, a FIFO or a file of their own under the name the run expects. The run then sends statements it never wrote to the server, or hangs on the FIFO. Inside that directory, only a file owned by the run's own user (or by root) should be run. Anything else should fail with the usual "Error opening file" message and send nothing.

The execute-file path probably just opens the path and reads it. A link another user planted in the shared temp directory is then followed to wherever it points. A FIFO blocks the open until someone writes to it. A file of theirs is read like one of ours. The copy and XML readers are getting the same rule in shared directories of another user: only the run's own (or root's) regular file is accepted, and links, FIFOs and others' files get the ordinary open error. I want statement files to follow that rule, so all these readers behave alike. The failure keeps the exact text the missing-file cases already produce, "Error opening file '<path>'", so callers see nothing new. I would check the descriptor actually opened, not the name beforehand. The open should not follow a final link and should not wait on a FIFO. The ownership and regular-file test then runs on that descriptor, so nothing can be swapped in between the check and the read.

The test works in PPATH_ROOT "/temp". It plants a link to a file outside that directory, a FIFO, and a file owned by someone else, each holding a create-table statement. A feeder writes into the FIFO, so a wrong open would return data rather than hang. For all three the test should expect the open error, and the cluster log should show no statements since the mark. A file of the run's own written there must still run: a select on it returns one tuple. That shows the rule does not block ordinary use.